A sprite-sheet animation control keeps its timer firing even while the control is hidden, so every hidden animation goes on waking the program to step frames nobody can see. A running animation that cannot be seen should cost nothing. It should still report the frame it would have reached, and once shown again it should carry on at that frame in the same rhythm, as if it had never stopped.

Today running() is just the timer being enabled with a positive interval, and frame_ only steps when Timer1_Timer fires. Start enables the timer whether or not the widget is visible, and nothing reacts to hide or show. So a hidden control keeps a clock entry armed. Simply disabling the timer on hide would freeze the frame and break the rhythm: on show, restart would schedule the next tick a whole period from now. So I'd rather let the timer sleep. On hide I record when the next tick was due and disable it. On show I work out the missed steps from the clock, advance frame_, and re-arm the timer at the pending due time. The timer can't give either of those yet, so it needs to expose its due time and a way to resume at a given time. frameIndex and currentCell must also catch up lazily, so frame_ and the due time become mutable.

running() has to count a sleeping timer as running. Start while not visible must go straight to sleep. Pause and Start must first catch up and then clear the sleep. The step count is 1 + elapsed/interval once the due time has passed, wrapped by the cell count when a grid exists. A test should cover Start before show with nothing armed, the catch-up frame, the exact tick time after show, wrapping, and Pause while hidden staying paused when shown.